Two test fixtures, TsqlBignum and TsqlNumbers, each carry their own copy of a helper that reads query results exactly as the driver gives them, keeping every digit of a Decimal's scale, plus an answer checker built on top of it. The copies have already drifted. I want a single shared way to check exact answers, so decimal tests read and report the same way everywhere.

Right now TsqlBignum defines exact() returning every row as a vector of Row, while TsqlNumbers defines exact() returning only the first row, or {"<no row>"} when there is none. Both have expectExact(), which repeats the loop, SCOPED_TRACE and catch of Error that AnswersTest::expectAnswers already uses. I plan to move one exact() into the AnswersTest base. It will be the all-rows form, with "<null>" for Null and the decimal text when there is one. expectExact() goes there too and compares the first row. I keep the all-rows form over the first-row form because the bignum tests probably need several rows from grouped queries. The per-statement loop and the refusal handling belong in one private helper that both expectAnswers and expectExact call, each passing in how it reads a row.

Once the base owns these, both fixtures lose their copies and no longer need the Answer using-declaration. The one direct call in TsqlNumbers, AggregatesOfADecimalColumnKeepEveryDigit, then has to compare against a vector holding one Row. The base will need the functional header.